The demo project's preview tool renders stage views from a list of three stage files. The story is now four stages, because the riverside path is split into two parts. Its previews should cover the new layout: both riverside parts, the castle, and the closing "TheEnd" picture. Without this, the PNGs used to check the demo's look miss the new content. They also point at the old file list, which no longer builds.

Right now main writes bitmap previews from kPreviews and stage previews from kStageViews. The stage views index DemoStageFiles[0] at columns 0, 20 and 40, and DemoStageFiles[1] at columns 0 and 25. The project header now declares DemoStoryFiles[4]: the meadow, the riverside path's two parts, and the castle. DemoStageFiles no longer exists, so this file has to follow the rename. I'll keep the kStageViews shape, stage, column and png name, and only repoint and extend its entries rather than build a separate list. Stage 1 keeps its three views. Stage2a and Stage2b cover part one, with Stage2b's column moving to 20. Stage2c and Stage2d, at columns 0 and 24, cover part two. One view of the castle at column 44 becomes Stage3.png. The story's ending now has a closing picture, so I'll add "bmp\\TheEnd.bmp" to kPreviews with scale factor 2.

The columns I pick have to fall inside each stage's width. How WriteStagePreview handles an out-of-range column still needs a look. A failed write only sets bOk to false, so a bad index would show up as a reported failure. The TheEnd bitmap also has to be written by the art code, or that preview fails too. A check run should produce all eight stage PNGs and the TheEnd preview without bOk going false.